On the kitchen monitor, Assign and the Vela settings menu do not work through the real program. The assembled kitchen windows never give the order manager a way to identify a cook, check whether they are clocked in, or record who made an order. The settings menu shows "not available in this version" to anyone, without checking the GL020 right. What is wanted: Assign asks for a password, records the cook as the order's maker, and colours the order with the cook's colour. The settings menu checks GL020 first, turns away a cook with the reason, and never leaves order polling stopped. Tests through the full wiring should pin this down.

Today the kitchen window set built by CreateKitchenWindows holds only the main window and the GY settings window. The main window's order manager has no identification service, no clock-in service and no invoice-makers service. So Assign cannot ask who the cook is or save a maker. VelaSettings1Click stops polling, shows the "cannot be opened from the kitchen monitor" message and starts polling again. It never asks for a password, so the GL020 right plays no part. The main-window unit test even expects "in this version" at that point.

The gap is in the wiring. The pieces seem to exist already: App for password prompts and access checks, the clock window, the till colours and the fingerprint window. Nothing connects them. I create App at startup on dmVela's connection and delete it at shutdown before the settings. The window set gets three small adapters that it owns: identification goes through App, clock-in opens TfrmEmpClock, and makers delegate to TTillColours on GenericDB. The fingerprint window is built there with whatever scanner CreateFingerPrintScanner returns. Without a reader, identification probably falls back to passwords. The adapters have to outlive the order manager, so they sit before frmMain in the struct and are destroyed after it. The destructor clears FingerPrintIdentifier, but only if it still points at our fingerprint window. Another window set may have replaced it, and then it stays as it is.

For the settings menu, I could have the order manager or a new dialog do the check. Calling App->HasAccess("GL020") directly is simpler, and it already tells the user why they are refused. A manager who passes still gets the existing not-available text, since the settings window is not in this program yet. There are now several early returns, so I make EnablePolling run from a scope guard's destructor and not from a call at the end. One edge case: App can be null when the main window is used alone, as in the unit test. Then I show a message saying employees cannot be identified here and return. That unit test's expectation changes to start with "Employees cannot be identified".

The integration tests in this file pin the behaviour down. For Assign, I turn on UseEmpColours in the registry and give employee 2 the colour 255. I insert an attendance row just after the business-day start so no clock-in dialog comes up. I answer the one password prompt with "DEF" and check four things: exactly one password request, that GYStaffLinkInvoices links invoice 1042 to employee "2", that the current order's EmpNum is "2", and that its EmpColour is 255. The test needs BusinessDayStart, so I include staff/modStaff.h.

For the settings, a table of two cases covers both outcomes. The cook types "DEF" and some dialog must say "does not have rights". The manager types "ABC" and gets the kitchen-monitor message. In both cases exactly one password request happens, and timerDisplayOrders is still active afterwards, which shows polling resumed whichever way the click ended.